Several dialogs build the same OK/Cancel button box by hand: they create it, name the buttons "okButton" and "cancelButton" for tests, and wire accept/reject. This copy is repeated and can drift between dialogs. I want one shared way to get that standard button row, with identical behaviour in every dialog.

In CDAOTableDlg the constructor creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It sets the object names "okButton" and "cancelButton" and connects accepted to QDialog::accept and rejected to QDialog::reject. CPrefsRS232Dlg and CTempHumidityDlg carry the same five lines word for word. Tests probably look the buttons up by those object names, so any copy that drifts would quietly break them. I'll move the construction into a small helper in platform/ui that takes the dialog and returns the QDialogButtonBox pointer. Each dialog then calls it in one line.

The helper has to return the box itself, not hide it. CDAOTableDlg still needs `buttons->button(QDialogButtonBox::Ok)` to enable OK only when the trimmed path is non-empty, and its enableOk lambda captures `buttons`. The other dialogs add the box to their layouts. Every call site gains the new include and keeps QDialogButtonBox. A test should check that the helper's buttons carry the two object names and that clicking them accepts or rejects the dialog. It should also check that the CDAOTableDlg OK button still follows the path field.